Frame times still travel through the history, book, tattoo-scroll, dialogue and puzzle code as bare 32-bit millisecond counts. They get wrapped into tick values at each place that stores a due time, and checked against due times through a free helper. The conversion is repeated everywhere, and it is easy to mix a raw count with a tick. Due times should be handled as tick values from the frame clock all the way down, with no raw conversions at the call sites. Behaviour must stay exactly the same, including the names generated for page turns.

Today this file reads `window.FrameTime()` into a `uint32_t` and passes it on. `TickTimer_History` hands it to `StartDueScriptAndEpisode`, then rewraps it as `plat::Tick(now)` for `script->Tick`. Every place that arms a due time repeats the wrap: the skip button setting `SequenceDue`, the tattoo and book close buttons setting `ScrollButtonAt` and `BookButtonAt`, the new-task dialogue, and `TurnPage` building `DueAt` from `GetTickTime()`. `StartDueScriptAndEpisode` compares the stored ticks with the raw count through `DuePassed(tick, now)`. The sibling game code does the same thing in `TickBook`, `TickBookAndTattosScroll`, `TickCreateHistory`, `TickDialog`, `ArmNext`, `RunStep` and the puzzle functions.

The root of it is that the frame clock gives out a plain integer while the state it feeds is typed as `plat::Tick`. The conversion then happens at each consumer. Every `uint32_t now` parameter is a place where a millisecond count could sit unnoticed beside a tick, and `DuePassed` exists only to bridge the two. I would rather the value be a tick from the moment it leaves the clock. Then `window.FrameTime() + PanelButtonBackMs` is tick arithmetic directly, and due checks can be asked of the stored tick itself as `HasPassed(now)`.

One option would be to keep the integer signatures and only tidy the wraps. That leaves the mixed types in place and changes nothing about the risk. Another would be to keep `DuePassed` and add an overload that takes a tick. But a free function taking a due time and a now reads in either order, and a member call on the due time does not. So I change the parameters of `StartDueScriptAndEpisode`, `TickBook`, `TickBookAndTattosScroll`, `TickCreateHistory`, `TickDialog`, `QueueCountMessage`, `ArmNext`, `DropCarried`, `PickUp`, `Fly` and the step consequences to `plat::Tick`. Each due check becomes a `HasPassed` call. The clock accessors and whatever the effect lists take will probably need a look so they accept a tick without a round-trip through an integer. Where other files call `RequireShell(...).FrameTime()` repeatedly, a small shared way to get the frame tick would keep them short.

The one place in this file that needs the raw number is `TurnStamp`. It turns the frame time into text for `"ChangePage_"` and `"Book_Page"` names. It should take the tick and format `frame.Ms()`, so the stamps, and the `_2`, `_3` suffixes for a second turn in the same frame, come out exactly as before. Error log messages in `TickCreateHistory` and `TickDialog` that print `now` also have to print `now.Ms()` to keep the same text.

For edge cases, `HasPassed` must agree with `DuePassed` in every case the old helper handled. An unset tick, such as `PendingHistoryAt` after being reset to `{}` or `EpisodeStartAt` after `Clear()`, must never count as passed, or the history or episode would start again each frame. Passing the tick also has to respect counter wraparound the way `EarlierThan` does. Adding a millisecond delay to a tick near the top of the 32-bit range must land where the integer addition used to.

Tests should pin `HasPassed` against a few cases: unset, not yet due, exactly due, overdue, and due across a wrap. The results must match what `DuePassed` gave for the same inputs. I would also check that `TurnStamp` produces the same decimal string for a given frame time, and that a second call within one frame still appends the next number while the first turn is queued.